The menu-drawing source no longer matches what the project's code formatter produces under its current settings, which allow longer lines. Running the formatter rewrites this file, its header and several others, so formatter checks fail and unrelated edits pick up noise. The file should be brought in line with the formatter's output without any change in behaviour.

The menu-drawing code is still laid out for a narrower line limit. The DrawMenuBar definition wraps its parameter list so barOrigin sits on a second line. The FillArea call inside DrawMark breaks its rectangle braces across lines. The checkMark and radioMark tables list one pixel row per line. The current formatter settings allow longer lines and pack short string initialisers, so re-running the formatter rewrites all of these. Other files show the same drift in both directions. Some lines get joined, like DrawThickLine and the conformance fixture's TearDown. Others that are now too long get split, like MenuBarRectOf's return and DrawBitmap's pixel copy. So I am applying the formatter's output everywhere, not hand-tuning this one file.

I could protect the mark tables from packing so they still read as a 7-row and a 6-row picture. That would leave a formatter exception to maintain, and I would rather the tool own every line. The comment above the tables still says what each string means. Nothing semantic changes: DrawMark still walks the same rows and columns, and each rectangle has the same coordinates. The DrawMenuBar declaration in the header has to be rejoined the same way so it matches the definition. The check that matters is that the formatter now makes no changes, and that the existing rendering tests produce identical pixels for check marks, radio marks and the menu bar.